Today the test fixtures drive HidTestBox directly through its test-only setup hooks: openAs, startReadThread, setReplyTimeout, the pin getters g1/g2, setPins, setUnplugged, setEventMode, setModel and recordInfo. These are called as members, right next to the device's real API. In the test code, a call to the public interface looks just like a backdoor call. The setup hooks should be reached through one clearly named access point, so a test that reaches into internal state says so at the call site. The product-facing calls should stay as plain member calls. This keeps test intent readable and makes it easier to tell what a user of the class can actually do.

At present every fixture in these test files opens its box with hid_.openAs(path, product, optional address) and then, where needed, calls hid_.startReadThread(), hid_.setReplyTimeout(20), hid_.setPins(...), hid_.setEventMode(...), hid_.setModel(...), hid_.setUnplugged(true) or reads hid_.g1()/g2() and recordInfo(). All of these sit on HidTestBox as ordinary members. The calls under test look the same: readEepromex, Tz2501B_function_setting, Tz2701_read_eeprom, write, reports and reportCount. A reader cannot tell which calls poke internal state and which exercise the real interface.

My plan is to route the privileged hooks through a separate static helper, olva_test::HidDeviceAccess. Each hook takes the box as its first argument, for example HidDeviceAccess::openAs(hid_, path, product, 0x42) and HidDeviceAccess::g1(hid_). The behaviour stays the same and only the spelling changes, so each call site makes clear it is reaching past the public surface. I could add a naming prefix to the members or put them behind a nested accessor object. A friend-style static accessor, though, lets the hooks drop off HidTestBox's own member list. I will probably define it in the test support header next to HidTestBox, and that still needs a look. Every test file gets a using-declaration for HidDeviceAccess beside the one for HidTestBox.

Several edge cases need care. openAs has overloads with and without the address argument, such as 0x42 and 0x80 for Report17Test and RegisterTest, and both must be forwarded. Local boxes created inside loops (hid, not hid_) must be converted too. Inside the EXPECT_EQ on the last report, the brace-initialised Bytes now holds HidDeviceAccess::g1(hid_) and g2(hid_), and it needs to stay wrapped in parentheses. TearDown bodies and the public calls such as readEepromex and reports() keep their member form. In one file the includes get reordered so that hid_test_box.h comes before user_number.h.

No new behaviour should appear, so the existing tests are the check. The pin-sequence expectations, report traces, the open-failure cases and the reply-timeout paths must all keep passing unchanged. It is also worth confirming that no remaining test calls the old member hooks directly. That shows the access point is the only route in.